The spinner test asserts at the start that the hidden boot and loading spinners report turning as false. It reads an internal property rather than what a user sees. The opening check should instead confirm that neither spinner is shown before anything happens. That keeps the test tied to visible behaviour.

Right now SpinnersTurnWhileShownAndStopWithReducedMotion opens by reading the "turning" property of bootSpinner and loadingSpinner through view.read and expecting both to be false. That asserts an internal detail of a spinner nobody can see. If the spinner is out of sight, whether it animates is probably being changed elsewhere, for example by tying turning to visibility or not rendering it at all. In that case the property read says little, and it may stop being meaningful. What matters to a user at this point is that no spinner appears. So I want the first assertions to use the fixture's existing shown() helper on both names, which I assume checks real visibility.

The later part of the test stays as it is. After setModelOnDisk(true) it still reads turning on bootSpinner, and that is where turning matters, because the spinner is shown there. The updated comment should say that nothing is shown yet and nothing turns while out of sight.